Stepped float ranges with decimal bounds misbehave when the bounds are large or negative. For example, [880.6, 880.8] with step 0.2 can lose its top grid point, because the rounding error scales with |low| while the tolerance only scales with the range and the step. The snap, the single-value check, the samplers and the search-space transform each use their own idea of where the grid ends, so they can disagree. I want one consistent grid rule that keeps every decimal top point and makes the snap idempotent. Grids too fine to tell apart in floats should be refused clearly rather than silently drawn from. Integer grid values near ±2^53 and the int64 limits should stay exactly in range and on the grid.

Today the snap computes range = high - low, r = fmod(range, step), d = min(r, step - r), and a tolerance tol = min(max(range, step) * 2^-50, step * 2^-26). It keeps high when tol >= d and otherwise drops it to low + floor(range / step) * step. The single check, stepped_float_is_single, has a separate rule: the range must be narrower than one step, with step * 2^-50 as the slack. Neither tolerance depends on the magnitude of low or high. Once the bounds are around 880 or 1e6, the subtraction high - low already carries an error of a few ulps of |high|, which can be far larger than the tolerance. A decimal top point such as 880.8 over 880.6 step 0.2, or 1e6 + 0.5 over 1e6 step 0.1, can then fail to count as a grid point. When the snap and is_single disagree, the samplers and the transform probably disagree with both.

I plan to replace these rules with one grid definition in the distribution module. float_grid_tolerance sets the slack to max(|low|, |high|, step) * 2^-50, a few ulps of the largest magnitude involved. float_grid_last_index counts the last index k whose point low + k * step is not above high within that slack. float_grid_point returns point k, with the last point equal to high itself when high is within tolerance, so it is never above high. float_grid_nearest rounds x to a grid point, clamps the index to [0, last], and maps NaN to low. The snap, is_single, the samplers' stepped draws and the transform should all go through these, so they agree by construction. Patching the fmod formula once more would still leave four places free to drift apart.

Some grids cannot be counted: any non-finite field, low above high, a step at or below zero, or a step below 2^-46 of the largest magnitude, where neighbouring points lie only a handful of ulps apart. For these, last_index returns nothing and the snap leaves the distribution unchanged. is_single falls back to high - low < step, so an empty range still admits only low, as for Int. A countable grid has fewer than 2^48 points, so the index fits easily. The rule has a consequence elsewhere. The suggest test with a huge stepped range currently expects a successful draw. It now has to expect a SamplerError whose message mentions "too fine", with no parameter recorded, and the snap returning the distribution unchanged. The header comments on is_single and snap_high_to_grid need rewording to match.

The range from -1e308 to 1e308 overflows when subtracted. It still has to count as 20 steps of 1e307, while step 3.0 over the same range is too fine. Denormal steps, such as 5e-324 over eight points, must count exactly, but 5e-324 over [0.1, 0.3] is too fine. Grids like {1.0, 1.4, 0.5} give index 0, and {0.0, 1e-300, 1.0} gives 0 as well.

For integers, int_grid_value converts a sampled double to an int64 grid value. Doubles cannot represent every integer near 2^53, and 2^63 is outside the int64 range. So the conversion has to clamp to the range and then to the last grid point, without a round trip through double. It rounds halves up, keeps kMax off a grid that does not reach it, and with no step only converts the value.

The tests should pin down a table of last indices, including the uncountable cases. A sweep should cover decimal lows and steps across magnitudes and signs, with top points built exactly at eight decimals. For each, it should check the exact index, snap idempotence, that is_single holds only when n is 0, that every point is close to its decimal value and never above high, that nearest of that value returns the point, and that an off-grid high drops to the top point and stays there. A table for int_grid_value should cover the 2^53 and int64 edges.